In StepFlyer, the left-wall, right-wall and top-wall bounces each carry their own copy of the same few lines. Each copy takes the current speed, adds a little random jitter, forces it away from the wall, and holds it to a minimum magnitude of 2. The three copies differ only in sign. That makes them easy to let drift apart if one bounce gets tuned and the others don't. I'd like the rebound rule written once and shared by all three walls. Game behaviour must stay exactly the same: same jitter range, same floor, same sounds.

Right now each wall check in StepFlyer does the same thing. It clamps the position (16 on the left, w - 16 on the right, 8 at the top). It computes fabs of the velocity plus bb_random_Rnd2(-0.5f, 0.5f). It applies the sign for "away from this wall": positive for left and top, negative for right. Then it enforces a floor of 2 in magnitude, using < 2 or > -2 depending on the sign. Last, it plays SFX 21 at a different pitch for each wall if the object is a ball. Only the speed calculation is duplicated. The position clamps and the sound calls really do differ per wall and stay inline.

I'll put a small helper in an anonymous namespace. It takes the current speed and a direction of +1 or -1, multiplies the direction by the jittered absolute value, and clamps to at least 2 in that direction. I'm passing a direction float rather than writing two helpers or a bool. It reads naturally at each call site and matches the math directly.

I have to make sure the behaviour is identical. Rnd2 must still be called exactly once per bounce, in the same order relative to the other random calls, so the random sequence doesn't shift. The result for direction -1 must equal the old -fabs(...) followed by the > -2 clamp. Both hold, because multiplying the absolute value by -1 gives the same value as negating it. The bottom edge is handled separately further down, so it stays out of this.

A test should fix the random source and check a few cases at each wall:
- a slow speed rebounds to exactly ±2
- a fast speed keeps its jittered magnitude with the correct sign
- an incoming speed of either sign always leaves moving away from the wall